Building the conformance corpus can fail silently. The demo's frames are captured through the package's drawing calls and their record stream, and when that stream fails there is no way to report it. Both rendering and comparison then carry on with an incomplete corpus. I want a capture failure to show up as a clear error and a failing exit status, not as output that quietly differs.

Today `build_corpus()` returns a `Corpus` by value, and `demo_frames()` returns the frames the same way. Neither has a way to report that capturing the demo's frames failed. In `render` and in `compare`, I build the corpus without checking it, then render or compare whatever came back. I'm giving `build_corpus` an out-parameter for the corpus and an error string, and making it return a bool, to match the `std::string &error` pattern that `render_corpus`, `compare_texts` and `compare_shapes` already use. An exception would not fit that style. Inside, it resets the corpus first and returns false as soon as `demo_frames` does.

In `render`, I join the build to rendering with `&&`, so a failure skips rendering but still reaches `close_canvas()`, and the error falls through to the existing failure path. In `compare`, the build short-circuits both comparisons, and the error prints under the existing "conformance:" prefix with exit status 1. The corpus tests also need updating: they should assert that the calls succeed and print the error, and determinism should still hold across two builds.